If the diary file at the diary's path is replaced while the program is open, for example restored from a backup or copied over from another machine, the main window keeps working on the file it first opened. Loading a day, saving or deleting an entry, or changing the password then acts on the wrong file. The windows should move to the file now at the path before they act on it. They should first check that the new file opens as a diary. If it was sealed under another password, they should ask for that password. Text the user has typed should be kept. Otherwise writes land in a file nobody sees any more.

Today the main window's handlers go straight at their record sources. `Label4_Click` and `Label6_Click` load a day from `Data1`, `edit_Click` and `Label2_Click` save or delete through it, and `Label5_Click` reads the admin row through `Data2`. None of them notices that the file under the diary's path is no longer the one they opened. The record sources can apparently tell that the file was replaced. The problem is that nothing asks them, so every action keeps trusting the old file.

I want one check at the start of each handler that touches the diary, inside `runHandler`, so that a store error is reported the way it already is. I am not using a file watcher. A watcher would fire at any moment, even in the middle of typing or between a check and a write, and it would still need the password question. Checking right before an action means the file that gets checked is the file that gets used. The check lives in an object of its own, a follower that the window keeps and that tracks `Data1` alongside its main source. That lets `Form2`, the search window and the calendar marks share it instead of each having its own copy. The follower opens the new file on a separate connection first. If the file does not open as a diary, or the password prompt is refused or answered wrongly, `follow()` returns false, the handler returns, and nothing moves. When the password differs, the follower hands over the new key through a signal, and the window keeps a duplicate of it with `receiveKey`.

When the follower has moved, the window has to catch up. The marks must be refreshed, and the search window needs the new key and must be told the diary changed. The drafts are flushed so they belong to the new file from then on. There is one subtle case: a day that was loaded and not typed over. If `textAreaText(Text1)` still equals `m_untouchedText`, I show what the new file holds for that day. An empty recordset shows as empty text, which resets `m_shownEntry`; otherwise `m_shownEntry` is set to the text now shown. If reading the field throws `StoreError`, I leave the area alone, since loading the day again will report the error. Typed text is never overwritten, because the user may still want to save it. Calling `m_marks->refresh()` means this file now includes the calendar marks header.

Other places need the same guard. `showSearchWindow` and `loadNeighbourDay` call `follow()` inside `runHandler` and stop if it fails. `CalendarMarks` and `SearchWindow` take the follower. `Form2` tracks its own `Data1` for as long as it lives, so its save writes the current file too.

Tests should cover four cases. First, with the file untouched, every handler behaves as before. Second, with a replacement under the same password, the sources reopen without a prompt and an untouched loaded day shows the new file's text. Third, with a replacement under another password, an empty answer or a wrong one stops the action, and the right one carries it through. Fourth, a replacement that is not a diary shows the message and leaves the loaded day and any typed text exactly as they were.